The main window's German labels cannot be translated. Menu entries, their help texts, the toolbar button captions, the record buttons and the group box titles are all fixed German text, so running the program with another locale and a translation catalogue still shows German everywhere in the main window. The settings, filter and print dialogs have the same problem. I want every German user-facing label in the main window to go through the translation catalogue. German must stay the fallback, with umlauts intact, and mnemonics and keyboard shortcuts must keep working. This is needed before the interface can ship in other languages.

Today MainFrame::BuildMenuBar and BuildControls pass German literals straight to wxWidgets. Where a label has an umlaut, such as "Vorgang Ö&ffnen", "Vergrößern", "Löschen" or "Gerätespeicher", the code wraps it in wxString::FromUTF8 so the bytes decode correctly. Plain ASCII labels such as "Speichern", "Raster" and "Einstellungen" go in as bare literals. Neither form reaches the catalogue. The settings dialog's Translated helper does call wxGetTranslation, but through a local Utf8 conversion, so each file handles this its own way.

I want one small helper, Tr, in an i18n header. It takes the untranslated UTF-8 text as the key, looks it up in the catalogue, and returns a wxString. Its companion, TrNoop, marks a constant for extraction without translating it at definition time, as the print code's PRINTER_FAILED needs. If Tr does the UTF-8 decoding itself, as it probably must, the FromUTF8 wrappers are no longer needed. ASCII and non-ASCII labels can then be written the same way. Sprinkling wxGetTranslation(wxString::FromUTF8(...)) at every call site would do the same job, but it is noisy, and a single name makes string extraction simpler to configure. I will also reroute the settings dialog's Translated through Tr, so there is one path.

I am scoping this on purpose. Only the German labels get wrapped. The help menu ("Show Startup &Tips", "&About vrx", "&Help") and the English tooltips on the buttons stay as they are, because the untranslated key language here is German. Wrapping English text would mix two source languages in one catalogue. The "Filter" caption reads the same either way, so I leave it bare. The version badge is a numeric wxString::Format over "VRX Version %.1f", and I leave that too. Some of the re-wrapped lines only change to fit the line length after the wrapping.

There are edge cases in the keys. The mnemonic and the tab-separated shortcut are part of the key, as in "Vorgang &Speichern\tCtrl+S". Translators therefore have to keep "\tCtrl+S" verbatim and place an ampersand themselves, and a dropped tab would silently lose the accelerator. "&Durchfluss", "&Volumen" and "D&ruck" appear in both the colour and the width submenus, so they share one catalogue entry. That is fine as long as the translation suits both uses. The toolbar caption "Durchfluss" without the ampersand is a different key. The "Messpunke" typo becomes a key now, and fixing it later will orphan existing translations, so it may be worth correcting now or noting for translators.

Other pieces have to change with this. The settings dialog, filter dialog and print code need the same treatment: dialog titles, static box labels, the filter's format string, the preview messages and the default "Diagramm" image stem. In the filter's "%d Punkt-Filter…" string, the key must keep its "%d" so that wxString::Format still works on whatever the translation returns. I still need to check where the catalogue and locale are initialised, and whether the extraction tooling is configured to recognise Tr and TrNoop as keywords.

A test should pin down three things. With no catalogue loaded, Tr returns the German text unchanged and the umlauts decode correctly, so the menus look exactly as before. With a test catalogue loaded, a menu label such as "&Datei" and a static box title come back translated. A translated menu item with a shortcut still registers its accelerator, so Ctrl+O still opens a file.